On single-pass runs that do not compare what they program, a program-memory error reported by the target is ignored. Code blocks, the option block and the key bytes can fail to program while the run still ends as good. The encryption mark is also written as a fixed 0xFA byte, which overwrites the code option held in the high four bits of that byte. Nobody checks whether the mark actually landed. Any write that nothing compares afterwards should fail the run when the target reports an error. The mark should keep the code option bits, and the run should fail if the mark does not stick.

Right now SendBlock, WriteSingleOptionBlock, WriteKeyBytes and MarkEncryption only ask whether a step got its reply. The status byte the target puts in a write reply is never consulted. That is fine when sp.plan.compared is set, because the compare afterwards catches a bad byte. When it is not set, a write the target refused goes through unnoticed. The key bytes are never compared at all. The reply receiver is being reworked to support this. Instead of the sticky g_byWriteStatus, which defaulted to 0xFF and was overwritten only by later write replies, there is TargetWriteStatus(). It is cleared at every ComBeginStep and is empty when a write reply carries no status byte. So the status I read belongs to the step that just ran, and never to an earlier one.

I'll add a small helper, Judged, that passes that status and the written address to WriteLanded. If the write did not land, it stops the run by clearing sp.run.running and returns false, so the caller's chain of steps fails the way any other failed step does. I want the check in the data path itself rather than a separate read-back pass over every block, because the target already reports the outcome and a read-back would cost a round trip per frame. The ordering is strict: the check must run right after the data step and before Finish, since starting the next step wipes the status.

In SendBlock I'll give the data lambda the offset it writes at, so each 8-byte frame is judged at address + at and a wide frame at address. The option block is judged at run.optionAddr. The key bytes are always judged, each at the key-page base, kKeyPageHi shifted up by 8, combined with its index j. All of these are skipped when compared is set, except the key bytes, which nothing ever compares. What WriteLanded does with an empty status, a reply without the byte, still needs a look. I want that case to behave as it does on the gang side.

The mark is the other half of this. The low four bits of the byte at P are the encryption mark, 0x0A. The high four bits belong to the code option. MarkEncryption writes 0xFA over whatever is there, and so does the OptionPatch::Mark branch of PatchOptionBlock. I'll name the mark and write it by keeping the high nibble and setting only the low one. MarkEncryption will write the held byte with the mark applied. A reply without data still reads as 0xFF, which gives 0xFA exactly as before. After that it judges the write and finishes, then reads the byte back. If the mark is still missing, it refuses with "Encryption mark at 0x%X did not land!!!", because no compare follows this write. The CodeOptionOrMark branch sets the whole byte on purpose, and I'm leaving it as it is.

The gang code is changing the same way: WriteOptionBlock takes a socket and marks that socket failed through WriteLanded. So the three-argument WriteLanded call I use here has to match what that file ends up declaring. The simulated target also needs to accept key-page writes, so that writing the key bytes doesn't report an error just because those bytes lie outside the flash.

Tests should pin down several behaviours. A single-pass run without a compare must end failed when the simulated target reports 0x04 for a stuck byte in a code block, in the option block or in the key bytes. The same stuck byte must not trip this check when compared is set. Marking an unmarked byte with code option bits in the high nibble must leave those bits alone. An already marked byte must get no write. A mark that reads back wrong must end in the refusal message.